Reading the disc's full table of contents over SG_IO handles the whole exchange in one place: it opens the device, sends the one command, checks status and sense, and trims the reply. Other read commands, such as fetching CD-Text from the drive, are wanted next. They should not repeat that exchange but should share one way of sending a read command and getting back the bytes that arrived.

Today readFullTocWithSgIo builds its own reply buffer of kFullTocAllocation bytes and a sense buffer, issues the ioctl, and closes the descriptor. On an ioctl failure or a failed sgCommandSucceeded check it returns noToc. Otherwise it clamps header.resid and cuts the reply to fullTocReplyLength of the bytes that arrived. Most of this does not depend on the TOC, so I am moving it into sendReadCommand in the header. It takes the descriptor, the command, an allocation and a timeout. It returns std::nullopt on failure and the buffer cut to allocation minus residue on success. The caller keeps what is specific to the TOC: it closes the descriptor after the call, maps nullopt to noToc, and applies fullTocReplyLength to the returned size.

I keep open and close with the caller instead of inside the helper, so one opened descriptor can probably carry several commands. Tests should check that a negative ioctl result or failing sense gives nullopt. They should check that a residue larger than the buffer is clamped to the buffer size, and that the TOC outcomes stay as they are now.